The background picture window opens at one size and cannot be resized, so the preview of the stored or chosen picture stays small however large the screen is. It should be resizable and maximizable, and never smaller than its layout needs. The preview should redraw at the picture box's new size once resizing has paused. Size and maximized state should be remembered between openings, as in the other working windows. Esc should leave the window the way the close box does, without storing anything.

Today the constructor reads the stored picture once at previewSize(), through readStoredPicture, and shows it. Nothing reacts to a change of size, so a larger window would only show the same small decode. The base WorkingWindow now has keepSize, which sets a minimum size, lifts the maximum, restores a kept size and maximized flag under a key, and writes them back in closeEvent. It also has addShortcut and closeByFrame. I want this window to use that mechanism and not handle sizes itself. The least size should be what the layout actually asks for. That means calling ensurePolished first, so the real fonts and style count, and then taking sizeHint expanded to minimumSizeHint. The key to pass is platform::kBackgroundWindowKey.

Decoding a picture on every resize step would be slow, so resizeEvent only restarts a single-shot 150 ms timer. rescalePreview then does the decode. While the window is still being built it is not visible, so the timer is skipped then and the constructor's own decode stands. When it runs, rescalePreview decodes the same source the box is showing. If nothing is chosen, that is the stored picture. If the chosen file is a picture, it reads that file with readPictureFile. If the chosen file is not a picture, it leaves the box alone, because the box is showing that message. The constructor now ends by calling showPicture.

Esc goes through closeByFrame, so it closes the frame just as the close box does, and the size is still saved by the base closeEvent. Tests should check four things: the minimum size equals the layout's size, a kept size below that minimum is raised to it, the preview is redecoded after a resize once the pause passes, and a non-picture choice survives a resize.